Inserting primitives into the depth-sorted tree is still slow on crowded frames. The packed copy of the tree's keys and links keeps the walk from the root within a few cache lines, but the walk is tens of steps deep, and each step is a hard-to-predict branch. I want the insertion cost on crowded frames to drop further. The resulting tree must stay exactly the one a walk from the root would build: the same parents, the same depth counts, and the same draw order. That has to hold for ties, infinities, signed zeros, NaN, and trees from another world context.

Today `Insert` keeps a `Mirror` of the tree grown from a null root in the current world context. It holds a flat array of `{key, nearer, farther}` nodes plus the matching primitives. When the mirror holds the current root, the generic path walks the mirror rather than the scattered primitives. That fixes cache misses but not branches. At each level, `zMax <= key` picks a side, and on a deep tree with mixed depths that comparison is close to a coin flip. About every other step mispredicts, and crowded frames reach tens of steps.

A different layout of the same walk will not fix this. I want to avoid the walk entirely. In a binary search tree built by plain insertion, a new key always hangs under one of its in-order neighbours. It goes under the successor's near side if that slot is free, and otherwise under the predecessor's far side. So if I keep the primitives in tree order, two short binary searches give me the parent directly. Tie handling has to match: ties go nearer, so a newcomer must sit before the equal keys already present. `std::lower_bound` on both levels gives exactly that.

For the ordered store I'll use a `TreeOrder` built from sorted runs of 64 entries each, holding keys and items. A `tops_` vector holds each run's last key, and `runs_` holds the run order as indices into a pool that persists between frames. `Place` finds the run with `lower_bound` on `tops_` and then the slot within it, and reads the before and after neighbours, crossing into the previous run when the slot is 0. If the key is past every top, it appends to the last run with no successor. A full run splits in halves, and the slot moves into the second half only when it lies beyond the midpoint. I keep the existing fast path for runs of like depth, where the newcomer hangs under the last inserted leaf. There `PlaceBesideLast` puts it directly before or after the last placed entry. If the recorded position no longer holds that primitive, it returns false and the ordinary `Place` handles the insert, so the order stays valid rather than being dropped the way the mirror was.

NaN is the edge that breaks this scheme. A NaN depth orders nothing, `lower_bound` over it is meaningless, and the walk treats NaN nodes specially when it builds slots. So a NaN first primitive or a NaN newcomer calls `Forget`, and the tree goes back to the plain walk for the rest of its life. Infinities and ±0 compare normally, so they stay on the fast path, and -0.0 and 0.0 tie as the walk expects. A root from another context, or a tree the order missed, fails `Holds` and is walked as before. The old mirror walk branch goes away, and only the pointer walk remains as the fallback.

On the ordered path I also have to set `slot_`, `steps_`, `g_lastInserted`, `g_lastRoot` and `g_primTreeSteps` the same way the walk would. `steps_` is the parent's plus one, and the slot comes from the parent's `NearerSlot` or `FartherSlot`.

The test should build a reference tree by walking and compare both the draw order and `g_primTreeSteps` after every insert. It should cover a large crowd of a few thousand primitives without NaN, enough to force many run splits. It should also cover a short frame with every odd depth including NaN, and a tree grown in another `WorldContext` partway through, after which the first context resumes with its order no longer matching.